When the page running the drawing is not being rendered, as in a hidden tab or an iframe scrolled out of view, the drawing stalls. The browser delivers no animation frames to such a page. Once a frame is overdue, each yield waits for the next one, so the draw hangs until the user brings the page back into view. Drawing should keep making progress while the page is invisible. It should still wait for frames, so the page repaints smoothly, whenever frames are actually arriving.

At present `YieldToBrowser` keeps a single pending `requestAnimationFrame` promise in `turns.next` and records in `turns.last` when the last frame was drawn. Each call compares the time since that frame with `frameOverdueMs`. If the frame is not yet overdue, the call awaits a `MessageChannel` turn. If it is overdue, the call awaits `turns.next`. That works in Firefox, where frames would otherwise be starved. A page that is not rendered gets no frames, though, so `turns.next` never resolves and `ProcessEvents` blocks inside the yield indefinitely.

The fix is to put a bound on how long I wait for a frame I have asked for. I record in `turns.asked` when the current frame request was made. If that request has been pending for `frameStalledMs` or longer, I treat frames as stalled and take a plain message-channel turn. Otherwise, if the frame is overdue, I race `turns.next` against a `setTimeout` set to the time left until the stall limit, so even the first wait cannot exceed the limit. I keep the single outstanding request rather than issuing a new one each turn. Because `turns.next` stays pending until a frame arrives, `turns.asked` keeps its first value, and once the limit is passed every later turn skips the wait. Normal pacing resumes when a frame finally fires and resets `turns.next`. I considered checking `document.hidden` instead, but it would not cover off-screen iframes. A timeout handles every case where frames stop.

The constant goes in the header as `kFrameStalledMs` (100 ms) next to `kFrameOverdueMs`, and `ProcessEvents` passes it through. The stall check compares with `>=` and the overdue check with `<=`, so at the exact boundaries the cheaper turn wins. A test should verify that a draw completes while rAF callbacks are never delivered. It should also check that when frames are available the overdue path still waits for them, and that pacing recovers once frames return.